When the user closes the application while a firmware operation is still running, the main window stays on screen until that operation finishes. After the event loop returns, the process waits for pending worker operations, which is right: a flash must not be cut off. But the QML engine and its window are only torn down after that wait. The window should disappear as soon as the event loop ends. Outstanding operations should still complete in the background, and they must complete before the application object is destroyed.

Right now `AppStartup::run` creates the `QQmlApplicationEngine` as a local on the stack. After `app.exec()` returns it calls `firmwareManage->waitForOperations()` and then returns `status`. The engine therefore lives until the function's scope ends, which is after the wait. The engine owns the root objects created from `mainPage`, including the window whose `winId` was handed to `bridge->registerDevice`. So the window keeps existing for the whole wait, and on most platforms it keeps showing, frozen, because no event loop runs anymore. That is the visible hang.

I want the engine destroyed before the wait but still inside the function, while `app` exists. Keeping it on the stack does not allow that. A nested scope around it would force the wait and the return status to move awkwardly. I'll hold it in a `std::unique_ptr` and call `reset()` right after `exec()`. Every use except the `loaded` call then goes through `->` or `get()`. That covers the root context properties, the `objectCreated` connection, the `retranslate` connection from `currentLanguageChanged`, and `load`. The `loaded` callback takes a reference, so it receives `*engine`. The two connections stop on their own when the engine is deleted, so a late language change cannot reach a dead engine. `firmwareManage` and the singletons outlive the engine, which is correct, because QML bindings referenced them through context properties.

An edge case: destroying the window may trigger QML handlers, or a device unregistration, that touch `firmwareManage` while operations are still running. That probably needs a look but should be harmless. I'll rewrite the comment so it says the window goes first and the operations finish before the application object is destroyed. A test should check that the engine's root objects are destroyed before `waitForOperations` returns, and that the returned status still equals what `exec()` returned.